Every texture upload copies the picture's name into a fresh string before it does any work, yet the name is only needed when something goes wrong and a report has to be written. Now that sprites share cached pictures, uploads happen for pictures that cost nothing else to load, so this copy stays as avoidable overhead on the normal path. Uploads should not pay for the name unless a failure is reported. The report texts must stay exactly the same.

Right now `upload` starts by making a `std::string` copy of `u.name`. It then uses that copy in four places, all of them failure branches. Three of them build a message for `reportWithName`: " GetLevelDesc ", " LockRect " and " UnlockRect ". The fourth builds the " not D3DFMT" `ReportText` passed to `errorc`. On success the copy is built and thrown away. I'll hold the name as a `std::string_view` and build a `std::string` only inside each error branch. The view is there so `u.name` is read the same way as before. Concatenation with a view doesn't compile, so each message needs its own string. The alternative is to pass `u.name` straight through in each branch. That is about as cheap, but a single named view keeps the code readable and makes it clear the name is never changed.

The view has to stay valid for the whole call. `u` is a by-value parameter, so whatever `u.name` refers to lives at least as long as the function, assuming the `Upload` field owns its text or points at text that outlives the upload. I should check how `Upload::name` is declared and filled in. If it can be a null `const char*`, a view made from it would be a problem. Nothing else needs to change because the reporting functions keep taking `c_str()` or a `std::string`. A test should force each failure (GetLevelDesc, an unknown format, LockRect, UnlockRect) and check that the reported text is byte-for-byte what it was before.